The CLI's measurement overlay treats every loaded measurement as the speaker alone. Users usually measure with the box's current settings in place, either its crossovers or its full EQ and crossovers. The predicted curve then adds the channel's EQ and crossovers a second time, so the prediction is wrong by exactly those settings. The CLI should let the user say what the measurement was taken through: flat, crossovers, or current. It should take that out before predicting, and the printed header should say so. The GUI measurement panel already offers this choice, so the CLI should match it.

Today TakeOverlayArg accepts four value options: --measurement, --column, --smoothing and --target. OverlayColumns::Finish only gets the grid and the channel's EqCurveModel. It puts the measurement on the grid and calls PredictedResponse on source_.Measured() with the model. Nothing tells it which settings were playing when the measurement was taken, so it always assumes flat. The header line "Predicted: measured plus the channel's EQ and crossovers" states that assumption. When the measurement already contains the crossovers or the EQ, the prediction counts them twice.

The measurement source is where the input belongs. It already parses smoothing and the target, so it can also parse a --measured-with value (flat, crossovers or current) and reject anything else with a clear message. To remove the played settings it needs the actual parameter image and the channel index, not just the curve model. The model describes the curve after editing, while what was played is the box state, so it needs the raw crossover type bytes and band gains. For that reason Finish takes the EffectBlock image and the channel index and passes both to PutOnGrid. The prediction then starts from source_.SpeakerAlone() instead of the raw measurement. I keep the model parameter separate, renamed to model, because the prediction still adds the channel's curve as it is now.

In OverlayColumns::Read, the check that options come only with --measurement has to include --measured-with, and the error text has to name it. The header should tell the reader when something was subtracted. If With() is Flat the wording stays as it is. Otherwise it adds "less what it was measured with", and the source's own "Measured with" line explains the details. Callers of Finish need updating to pass the image and channel, which I still need to check.

Edge cases: when crossovers are switched off, their slope is 0 and they should be described as "off". With "current", the channel's level is only a flat offset, and aligning to the target removes it anyway. Tests should check three things. With "flat" the prediction is the measurement plus the curve. With "current" the played settings come back out and the result matches the speaker alone plus the curve. A bad --measured-with value is rejected.